The printed-move reconstruction and the arc-word writer each decide on their own whether an arc's start lies off its circle. The two tests must never drift apart, or the reconstructed contour stops matching the R or I/J words actually output. One shared rule is wanted.

Right now PrintedMoves works out its own startsOff. It measures Apart(s, {m.g1, m.g2}) against m.g3 and uses a tolerance of a tenth of `digit`. ArcMotionWords does the same check separately, with hypot on the NcArcMove fields against arc.radius and a tenth of NcLastDigit(w). The two agree only because the same formula is copied in both places. If either one is tuned, for example the tolerance, PrintedMoves could take the centre from RadiusWordArc for an arc that the writer prints with centre words only, or the other way round. So I am moving the test into one function, ArcStartsOffItsCircle, declared next to RadiusWordArc and RadiusArcStray, and calling it from both places.

PrintedMoves already builds `arc` from s, m.g1, m.g2 and m.g3, so passing that arc gives the same inputs. I still need to confirm that `digit` there equals NcLastDigit(w). ArcMotionWords keeps its own `tool.radius > 0` guard outside the helper. A test should cover an arc whose start sits just over a tenth of the last digit off its circle with RadiusOutput on. It should check that the printed record keeps the I/J centre and that it matches the words written.